The application object decides for itself which document types exist. It includes the online document header and registers the online template directly. It also adds two article and header templates that no command ever uses. As a result the shell cannot run without the online code, and a test cannot bring in another document type with its own views and menu. The program, not the shell, should name its document types.

Right now EcrServiceApp::initInstance hard-wires the templates. It builds two DocTemplate objects from ARTICLE_DOC_STRING with no factory, so nothing ever creates those documents, and keeps pointers to them in articleTemplate_ and headerTemplate_. Then it calls registerOnlineTemplate, which means the shell has to include OnlineDocument.h. That dependency runs the wrong way. It also means a different document type, for example a test type with two views and its own menu, has no way in.

I'll have the constructor take a callable, a std::function taking a DocManager&, and store it. initInstance calls it at the point where the templates are registered now, so the start-up order stays the same: recent files, templates, settings, frame. If the callable is empty, no templates are added. I'm dropping the article and header templates, their accessors and the doc string, because nothing uses them; I should check that no caller relies on articleTemplate() or headerTemplate(). registerOnlineTemplate also goes from the online document, and the program will probably pass an installer that adds the KOS templates. A test should build the app with the KOS templates plus a note type, open a .not file, and check that its views, menu and command wording show up.